Emitting rays over a narrow sweep is refused even with only a few rays, because the span limit depends on the sweep angle. The limit should bound how many rays are emitted, whatever the sweep, so narrow fans of rays still emit.

In CSmartLoop::CreateEmitPath the last guard refuses when 1/|inc| exceeds cutdef::kMaxSpanSteps. inc is sweepAngle/n in radians, so 1/|inc| equals n divided by the sweep. A ray then spans that many of its own spacings. For a small sweepAngle this ratio is large even at small n, so a fan of two or three rays over a degree or so gets refused. That refusal has nothing to do with path size or cost. The check I want caps the ray count alone: n must be at most 2π·kMaxSpanSteps. That is the old bound evaluated for a full turn.

Full-turn sweeps keep their old limit. Sweeps beyond a full turn are now held to the full-turn count rather than growing with the sweep. The kMinStep far-end spacing check and the kMaxPathPoints check stay as they are. Both the guard's comment and the header doc for CreateEmitPath need rewording.

Tests should pin three cases. A narrow sweep with a few rays is now emitted. A full turn at the boundary count is accepted just under it and refused just over it. Negative sweeps behave like positive ones.